Searching kept horses by a short name fragment gets slow once many horses match, because every horse found also has its entries and full past-race history read. A plain list of found horses shows only entries, so that search should stay quick. The horse command and its past-races view still need full histories.

Today `findHorses` prepares one statement for the matching horses, then binds and steps an entries statement and a past_races statement once per horse. The work grows with every match, and each horse's past races are always read, even by callers that never show them. The entries query also LEFT JOINs past_races only to get the finish. I'll add a `PastRaces` choice to the declaration, defaulting to `Left`, so list callers get entries alone and skip past races entirely. The horse command and `readHorsePastRaces` (through `findKeptHorses`) pass `Read`.

Instead of keeping per-horse statements, I'll run one statement per kind, whatever the number of horses. The horses lead each join, filtered by the same `instr` on the folded name. Each row goes to the right horse through an id-to-index map. The finish comes from the entry's own column, probably present since the entry-outcome upgrade, so the past_races join goes.

With no ORDER BY on the joined rows, I have to sort each horse's entries myself: newest date first, then by race index. A test should pin that sort order, plus empty `pastRaces` but non-empty entries under the default. Existing tests that check past races need `Read` passed.